The fault-injection test harness can only make one specific nth call of a kind fail. Tests cannot simulate a platform call that keeps failing from some point on, such as a disk that stays full. We want a way to make every call of a kind fail starting at a chosen call, lasting until faults are cleared. Users call it as `fail_calls_from(kind, nth)`.

Today `World` keeps, for each call kind, a set of call numbers that should fail. `fails` increments the per-kind counter and returns true only when the new count is in that set. Getting a persistent failure would mean inserting every later count into the set. That is clumsy, and it is unbounded because the test cannot know how many calls will follow. So I'll add a per-kind threshold array, `failing_from`, with 0 meaning "none". This works because counts start at 1, so 0 never collides with a real call number. `fails` then returns true if the count is in the set or if a threshold is set and the count is at or above it. It still records `fired` either way.

`clear_faults` must zero the array alongside clearing the sets and `crash_at`. I'll declare `fail_calls_from` in the header with a comment. Tests should check three things. Calls before nth succeed. Calls at nth and beyond fail. `clear_faults` restores success. One single-call failure should still coexist with a threshold.